The ICMS rate codes and their percentage rates are declared in several places. The demo catalogue generator keeps its own list of codes and rates. The generator test repeats the rate table by hand, and the benchmark pulls the codes from the demo generator's header. The month names and the table field layouts sit inside the generator too. Copies like these can drift apart without anyone noticing. The codes, rates and table layouts should be defined once, in a shared place, and every tool and test should read them from there.

Right now the generator test has its own constant array kAliquotas, with values 12, 17, 17.5 and so on up to 23. It sits beside kCodigosIcmsDemo, which is declared extern in the demo generator header. The test's coherence check takes each price series, removes the tax at each index, and compares the net value with index 0 within 0.011. That check only makes sense if the test's rate table lines up with the generator's codes entry for entry. Nothing enforces that today. The generator itself holds the same rate table in its anonymous namespace.

I am moving the catalogue definitions into a shared header, tools/TabelasCatalogo.h, which the demo header now includes. It holds the ICMS codes as kCodigosIcms, the rates as kAliquotasIcms, the month text as textoMesEdicao, and the field layouts. Consumers then read one source instead of keeping copies. I prefer this to keeping kCodigosIcmsDemo and adding a matching rates array beside it, because the codes and rates describe the catalogue format, not the demo data. The month helper takes the year and a 1-based month, so mesDaEdicao now passes mes % 12 + 1.

In this test file I drop the local kAliquotas. I rename uses of kCodigosIcmsDemo to kCodigosIcms in two places: the loop that checks field types and the price loop. The tolerance check switches to kAliquotasIcms. The benchmark's loop that builds ListaDeIcms needs the same rename. Both arrays are probably declared with 12 entries, since the test indexes them up to 11 and the removed declarations had 12. I should confirm that in the new header. The test should still pin down that every PRCF/PRC field, current and ANT, exists as type 'C', and that the net prices match across rates.